The histogram command only works on the rounded, whole-number distances. Users who pass --unrounded to keep real distances cannot build a histogram of those values. --threshold and the maximum distance also accept only whole numbers. The histogram should be able to count real distances into classes, with the same class rules that whole distances use. That way users can see the true spread of their distances.

Today tally_distance_classes walks the lower triangle of a DistanceMatrix of int32 distances. It skips any distance below 0, computes the class as ceiling_with_tolerance(distance / width), and drops anything whose class lies past the last counter. Real distances arrive as a flat span of doubles, with pair (i, j < i) at i * (i - 1) / 2 + j. Putting them into a DistanceMatrix would cost the precision that unrounded mode exists to keep. So I'll pull the per-value rule out into a small helper that takes a double. The matrix tally will call it, and a new tally_value_classes will call it over the span, so both paths classify in exactly the same way.

A whole distance converts exactly to double, so the matrix path should count the same as before. The edge cases are a negative value, which gets no class, and a value past the top, which is dropped. NaN or infinite distances are rejected earlier by the real-distance check. Tests should show that both tallies agree on integer-valued input, that a value exactly on a class boundary lands in the lower class, and that values past the top are dropped.